Opening the launch menu with a very long launch.dat can freeze the program for minutes. Hovering the launch title in menu mode drops the menu down. With tens of thousands of entries it tries to build a row for every item, even though almost all of them fall off the bottom of the screen. The menu should open quickly whatever the length of the list. It should show as many rows as fit between the point where it drops down and the bottom of the screen's work area. A menu opened right at the foot of the screen should still show its first row.

Today ShowMenu splits the comma-separated item string by repeatedly finding the first comma and erasing everything up to it. That erase makes the split quadratic in the length of the string. It then loads one mnuText control for every item after the first and sets each of those rows' caption, top, z-order and visibility. With 50,000 entries that means 50,000 controls stacked far past the screen edge. Both costs grow with the list, and nothing that fits on screen needs most of them.

I'll split the string in one forward pass, keeping empty fields as the old loop did. Row creation gets a stopping point. The room is the screen's work-area bottom, converted to twips, minus Y. Each candidate row's top is the previous row's top plus its height. Its height is SeparatorHeight for "-" items and the first row's height otherwise. I stop before loading a row whose bottom, plus a margin equal to the first row's Top, would pass the room. That margin stands in for the frame around the rows, so the window's bottom probably lands inside the screen. I'll check this against how the form's height is computed further down.

MenuItems is then trimmed to the rows actually made, so anything indexing items by row stays consistent. I prefer this over a scrolling menu or capping the launch list when it is read: it keeps the form unchanged and fixes every caller of ShowMenu at once. Row 0 is always made, so a menu opened at the foot of the screen still shows its first row even if nothing else fits.

Tests should fix a 1280×800 work area. For two drop points, they should check three things: one item per row, the last row showing the expected entry, and the menu's bottom within the screen while one more row would pass it. A drop at 11900 twips should give only "Customise". The real path through Label3 with a 50,000-entry launch.dat should open with "Entry 0" at row 2 and fewer rows than the screen could hold. A benchmark timing that hover with 50 and with 50,000 entries will guard the speed.